Compiling a project parses thousands of 32-bit integers out of the project files, and `parseInt32` is a hot spot in that path. It should be faster while accepting and rejecting exactly the same text, including the sign handling and the range limits, so compiled output does not change.

Today `parseInt32` just forwards to the generic `parseSigned<int32_t>` template, which `parseInt64` also uses. That helper probably guards against overflow with a division or similar check on every digit, which is costly when it runs for each number in every file. For 32-bit values there is a cheaper way. I can accumulate into a `uint64_t`, and after each digit compare it with 2^31 (the `int32_t` maximum plus one). Because the value never exceeds that limit before the next multiply, `value * 10 + 9` cannot wrap. I keep `parseSigned` for the 64-bit case, where this trick needs a wider accumulator. I still need to check that the generic helper has the same input rules I am hard-coding: one optional leading '+' or '-', then ASCII digits only, no whitespace.

The edge cases are these. Empty text and a bare sign are rejected. Any character outside '0'–'9' is rejected. "-2147483648" is accepted, but "2147483648" is rejected because a positive value equal to the limit fails. Long runs of leading zeros are fine because the value stays small. Negating through `int64_t` avoids overflow for the minimum value. Tests should cover each of these boundaries and compare the results with `parseSigned<int32_t>` on a set of mixed inputs.